The audio decoder can only open a file by its path, so it reads from disk separately from any earlier read of the same file. A caller that has already read a music file into memory, and perhaps hashed it, wants exactly those bytes decoded. That way nothing changed on disk in between can differ from what was identified.

Today `Decoder` takes only a path. It opens the file through libsndfile, then checks the header right in that constructor: it rejects zero channels, calls `checkRate`, and stores `nativeRate_` and `channels_`. The waveform side is beginning to track a music identity. If it hashes a file and then hands the path to the decoder, the file is read twice, and the two reads can disagree. I'll add a second constructor that takes a `shared_ptr<const std::string>` of the bytes plus a name for messages. It opens them through `sf_open_virtual` with small length, seek, read and tell callbacks that work over the shared buffer. Holding the shared pointer inside `File` keeps the bytes alive as long as the handle. I'd rather do this than write a temporary file, because a temporary file would add I/O and defeat the point.

The header checks have to be the same for both paths, so I'm moving them into a private `takeHeader(channels, rate)`. It builds its messages from `path_`. Edge cases: a null or empty buffer throws AudioError right away. Seeks outside 0 to the size return -1. Reads stop at the end of the buffer. Write always returns 0. Tests should check that bytes in memory decode to the same samples and native rate as the file does, and that the unreadable cases, including a missing file given as empty bytes, still raise AudioError.